A small PNG can carry compressed text chunks that unpack to gigabytes. The loader reads them in with the header and holds them in memory. Such files should be refused up front with a clear reason, while ordinary pictures with a few KB of XMP still load.

Today checkFileType refuses FIFOs, folders, symlink loops, unreadable files and empty files before any loader opens the path. It says nothing about what the file holds beside its pixels. A PNG's tEXt, zTXt or iTXt chunks are probably unpacked whole by the loader, so a zTXt bomb of a few KB can inflate to gigabytes. The check has to come before the loader runs, so checkFileType is the natural place. I call PngTextBytes with a cap of kMaxTextBytes + 1, where kMaxTextBytes is 8 MB. Counting stops just past the limit, so the bomb is never fully inflated, and anything over the limit is refused with "holds more than 8 MB of text beside its picture". Files that are not PNGs count as zero.

The counting lives with the format code: walk the chunks, skip non-text ones, inflate only up to what is left of the cap. A test should refuse a 20 MB zTXt and a 9 MB tEXt through ConvertFile, and accept a 1 MB packed chunk.